When backing up a register of bitmap type "S", a header, courtesy or bitmap file that the register already sends in the full layout is not handled sensibly. Such a member should be kept as it is, a member of either expected size should never end up as zeros, and any other size should be an error. Restoring to an "S" register should fail before the register is touched if a member cannot be reduced to the short layout, rather than partway through setup mode.

The documented rules for old registers already say that a member sent in the current size is kept as it is, but nothing says the same for INTESTAZIONE.BIN, CORTESIA.BIN and BITMAP.BIN from a bitmap type "S" register. My guess is that the fetch code assumes the short layout for those members, so a full-layout member is probably misread or replaced by zeros. I will switch on the received size: a short-layout member is expanded, a full-layout member is copied unchanged, and any other size returns ERR_INVALID_FILESIZE. A size that matches either layout must never fall back to zeros.

The restore side needs the same care. It currently reduces the twelve files to the short layout while putting them inside setup mode, so a failed reduction would leave the register half-written. I will do every reduction before setup mode is entered, so that a bad member fails the restore with the register untouched. Tests should cover an "S" fetch of each of the three members in the short layout, in the full layout, and at an odd size. They should also check that a restore with a member that cannot be reduced sends no setup command at all. The header comment needs to state both behaviours.